Appending many rows to an xlsx sheet is slow. Each new row's XML is collected into a large buffer and then compressed on the calling thread, so large imports stall at every compression step. I want appended rows compressed in the background while more rows are still being built, with no change to the resulting file.

Today, AppendCells appends the XML of each row that wrote a cell to state.Pending. Once that reaches kPendingFlush (256 KiB), it hands the buffer to a single-threaded TDeflater and clears it. SpliceSheet and RewriteSheet then push any leftover Pending before flushing, and Commit checks Pending.empty() as well as InputSize() to decide whether a sheet changed. All deflating happens inline on the import thread. I will replace Rows with a TParallelDeflater that compresses on worker threads and does its own buffering. Then Pending and kPendingFlush can go, and each row is handed over directly once it is committed. I prefer this to keeping Pending in front of the new deflater, which would just buffer the data twice.

A few edge cases need care. A row without values still must not be added, so the Add call stays guarded by wroteCell. The Add also stays after the point where nothing can fail any more. The Take helper in TNewPart becomes a template so it accepts either kind of compressor. Commit's skip check then relies on InputSize() alone, so that count probably needs to include rows still queued for the workers. The crash-during-commit test has to grow to 26000 rows so that the output still spans several writes. It should also check that the last row comes through intact and in order.